The KLX-644 profile lives in the shared pattern layer. Other editors and tests reach it as if it were generic editor code. It should belong to the KLX-644 editor, so that editors and tests ask that editor for it. This keeps model-specific data out of the common code.

Right now the round-trip test builds its expected download line with pattern::MakeLine(pattern::klx644Profile(), expected, 0, 4, LineTarget::Radio). So it relies on the KLX-644 profile being a pattern-namespace function reachable through the pattern headers it already includes. The KLX-684 profile already sits in its own klx684 namespace under editors/klx684, and it even starts from the 644 profile. So the 644 profile belongs beside it, as klx644::klx644Profile() declared in editors/klx644/Klx644Profile.h.

I don't keep a forwarding alias in pattern. That would leave the layering muddled. Instead every caller moves, and in this test that means adding the new include and qualifying the call with klx644::. The transfer, channel-line, channel-record, editor-profile and benchmark sources need the same edit, and so does the KLX-684 profile builder. Nothing about behaviour changes. The existing expectation on radio.receivedLines() and the "Transfer Complete" message should still hold, and that is what confirms the move is faithful.